Protocol and block edits cannot be taken back. Adding or deleting a line, loading a protocol or wireframe, entering, setting, adding, moving, showing or loading blocks, or clearing the target all change the session, and a slip means redoing work by hand. I want Undo and Redo buttons that step back and forward through these edits, together with the text fields that go with them. Naming a protocol line should also be an edit that can be undone. An action that fails partway should still be undoable. Separately, the main window needs a button that shows the specimens over the mean.

Right now `Controller::run` finds the row in `kActions`, builds a fresh `Context` and calls the action. Nothing is remembered about the session before the call, so there is nothing to go back to. `Context` also has no route to anything the controller owns besides the session. An undo action therefore could not reach a history even if one existed.

I'd rather not make each action record its own inverse. There are thirteen editing actions, and they touch the protocol, wireframe, protocol name, blocks and several text fields and button states. Instead I'll snapshot all of that with `captureEdits` before and after an editing action and hand both states to a history the controller owns. Which actions count as edits is a fixed list checked by `changesEdits`. Plots, saves and other read-only actions skip the snapshot entirely, so they don't pay for copying the protocol. Undo and Redo stay off that list, so running them never records a step of its own. `run` sets `c.history` so that the new `undo` and `redo` actions can reach the history.

An action that throws midway may have changed some state already. I record before rethrowing so the partial change can still be undone. `renameLine` snapshots around `Protocol::rename` in the same way. `rename` checks the line number before it writes, so a bad line throws before the record is reached. The table grows to 31 rows with Undo, Redo and ShowSpecimen. The layout test must expect those three buttons and must skip checkboxes that carry an action. Tests should pin down these behaviours:
- undo after AddLine restores the earlier protocol;
- redo brings the edit back;
- a new edit after an undo drops the redo step;
- a failing edit can still be undone;
- a non-editing action leaves the history alone;
- a rename can be undone.